On project section tabs, the founder field editors sit loose in the section's content area rather than grouped in a card like the rest of the kit's surfaces. Group each tab's founder fields into one card, so the sections look consistent and read as a single block.

Right now, when the tab isn't the overview, createContent builds a SectionPage and adds one FounderFieldEditor per key from founderKeysOf(tab_.id) straight into section_->content(), parented to section_. Nothing frames them, so they float unlike other carded UI. I'll include the kit's Card header, create a single Card for the tab, add the editors to card->body() parented to the card, then add the card to the section content. One card per tab, not one per field, keeps related fields visually together and avoids stacking many borders.

Edge case: some tabs probably have no founder keys, and an empty card would be an odd blank box, so I'll compute the keys once into a QStringList and only build the card when it's non-empty. Since the card adds padding and spacing, rendered pages get taller. The project-overview render test's canvas goes from 3000 to 4400 in height so the snapshot isn't clipped; other render tests should get a look. Tests should pin that founder editors are reachable inside the card and that keyless tabs get no card.